Several test and benchmark files each carry their own copy of the same helpers: a fake play head whose position the test sets, and code that looks up a parameter by ID and sets it in real units. Some copies assert that the parameter exists, and others dereference the lookup result without checking it, so a mistyped or renamed ID can crash instead of failing clearly. I want one shared helper used everywhere, and an unknown ID should be reported as a normal test failure.

In this freeze-engine test file there is a local FakePlayHead, which holds an optional PositionInfo and returns it from getPosition. The fixture's set() fetches each parameter, asserts it is non-null, and calls setValueNotifyingHost with convertTo0to1 of the value. In the FreezeEngineRates test, the set lambda leaves out the null check and dereferences the pointer directly. The same pattern repeats in the block-render tests, the realtime tests and the benchmark, with small differences between the copies. The fix is a shared support header that the test files include. It provides test::StubPlayHead, which keeps the public `position` member so existing assignments like `playHead.position = ...` still compile. It also provides test::setParameter(parameters, id, value), which returns bool instead of asserting. The bool return matters because the benchmark has no gtest and needs to call state.SkipWithError, while tests can wrap the call in ASSERT_TRUE and stream the ID.

A known limitation stays: ASSERT_TRUE inside a helper or lambda only returns from that function, so the caller keeps running after a failure. The failure is still recorded, though, and nothing dereferences null. The tests that use the play head should keep behaving exactly as they do now. I'd pin down that setParameter returns false for an unknown ID, and that for a valid ID it converts and applies the real-unit value.